The upload control always sends its form in the legacy CP949 encoding: field names, values and file names. Each file part also carries the user's whole local path. Its reply is read as CP949 too. Servers that read forms as UTF-8 therefore get garbled Korean text, and they learn the user's folder layout. Page authors need to turn on a UTF-8 form from the page with `<param name="Utf8Form" value="1">`. Pages that leave it out, and streams or property bags saved earlier, must behave exactly as they do today.

Today DoPropExchange runs one routine for loading, saving and resetting. It exchanges the fixed settings, ending with MaxFileCount, Normal_ServerName and Normal_UploadURL, and it reads nothing else from the page. The settings now carry a Utf8Form flag, and the worker already uses it to convert texts, send a bare file name and take the reply as UTF-8. So the missing piece is getting the page's `<param>` into that flag. The control has to read it and keep it across save and reset.

I won't add it as another plain PX_ call. That would write a new record into the persisted stream, and streams saved by any version have to load unchanged. I handle it per direction instead. On Reset the flag becomes false. On Load I read it only when the exchange is a BagExchange, found with dynamic_cast. On Save I write "1" into the bag only when the flag is on, so a bag that never had the param is saved exactly as before. Stream exchanges ignore it completely. The value arrives as text, and scripts may pass true as "-1" or "True". So I lowercase a copy, using unsigned char for tolower, and accept "1", "true" and "-1"; anything else, including empty, means off. This needs algorithm and cctype.

Tests should pin a few cases. A page with Utf8Form="1" should upload names, values and file names in UTF-8, send only the file's own name, and return the reply converted back to CP949. A page without the param should produce the old request. "TRUE" and "-1" should count as on, and "0" as off. A stream round trip should stay byte-identical, and a reset should turn the flag off.